Undoing or redoing a large group of row deletions is slow. Each restored row is moved back into its old place one at a time, and every move renumbers the table's rows. Rows should still come back exactly where they stood, but a big undo or redo should stay fast.

Today MoveRowTo acts right away. If the index is at or past the last place, it moves the row after the last child. Otherwise it walks from the nearer end of the table to the row now at that place and calls the grid's MoveTo, inserting before or after it. An undo run restores rows one by one, so it pays for a sibling renumbering per row. That cost grows with rows times table size. I will hand placement to a TRowPlacer owned by the core, created in the constructor and kept as a unique_ptr in the private undo/redo section. During a run it probably gathers the wanted order and applies it once at the end through a new ReorderChildren on the grid. That method relinks the whole chain in one pass, sharing RelinkChildren with Sort.

Anything that reads or changes places must see the pending order, so RowIndexOf and DeleteNode flush first. DeleteNode needs this because its journal entry stores the row's place and the places below it shift. ReorderChildren must ignore a bad list: one of the wrong size, with duplicates, holding a non-child, or on a read-only grid. Otherwise nodes could be cut off the tree. Tests should check that undoing and redoing many deletes gives back the exact original order. They should check that RowIndexOf called in the middle of a run reports the final places, and that bad lists leave the tree as it was.